The password and settings dialogs each carry their own identical handling that stops a bare Esc from closing or hiding them, since neither window has a cancel button. That duplication should go, so every dialog without a cancel button gets the same Esc behaviour from one place.

PasswordWindow and SettingsWindow both derive from QDialog and override keyPressEvent the same way. When Qt::Key_Escape arrives with no modifiers, they return early. Otherwise they forward to QDialog::keyPressEvent. The comment says why: with no cancel button, Esc should not reject the dialog. Having two copies invites drift. I want one base class, NoCancelDialog, deriving from QDialog, that owns this override. Both windows then inherit from it and drop their own keyPressEvent declarations, definitions and QKeyEvent includes. Since the base is plain QDialog underneath, behaviour should not change.

The headers have to include the new header instead of QDialog. SettingsWindow::closeEvent should chain to NoCancelDialog::closeEvent rather than skipping a level to QDialog. The constructors have to initialise the new base. A test should show that plain Esc leaves each dialog open and visible, and that other keys and Esc with modifiers still reach the default handling.